The scan walker is named inconsistently with the rest of the codebase. Its classes, helpers and methods use lower-case or camelCase names, and the fields of the scan options, items and environment info use capitalised names. Because the scan's result type is itself called `Result`, the walker has to spell out `::pel::Result` to reach the general one. Bring the walker and the types it touches in line with the project's style: types and functions in PascalCase, data members in snake_case. Scanning behaviour, the JSON report and the public entry point `Run` must work exactly as before.

Today the walker mixes styles. The run class is `run`, with nested `subdir` and helpers such as `walkRoots`, `walkTree`, `enter`, `visit`, `match`, `isSkipped`, `excludedChild`, `excludedPath`, `noteFoldersAboveSkipped` and `resolvePoetryOwners`. The path chain types are `pathRef` and `pathNode`, the latter with a `text` method and an `aboveSkipped` flag. The anonymous-namespace helpers are `skipName`, `isSeparator`, `childPath`, `hasName`, `holdsEnvironmentMarker`, `holdsKeepMarker`, `holdsCacheTagName` and `holdsCacheTag`. The data side goes the other way: `opt_.Roots`, `opt_.Exclude`, `item.HeldBack`, `item.Env->Manager`, `res_.Items`. Private members mix too, with `realRoot_` and `aboveSkipped_` next to `projects_` and `claimed_`. No behaviour is wrong. The problem is that a reader cannot tell a type from a function or a field from its name.

The awkward part is `Result`. The scan's own result type shadows `pel::Result` inside `pel::scan`, so the walker writes `::pel::Result<platform::Folder>` when it opens a root or a child. I will rename the scan's result to `Report`, so `Run` returns a `Report` and constructs a `ScanRun`. Then a plain `Result<platform::Folder>` resolves to the general template and the qualification can go. The class name `run` has a similar problem: it sits right next to the free function `Run`, which is confusing. `ScanRun` says what the object is.

I am doing this as a straight rename, not a broader rewrite. The walk is subtle: the reference counting in the `PathRef` destructor, the order of marker checks in `Enter`, and the locking around `claimed_` and `skip_` in `IsSkipped`. Changing names only, with every condition and memory order untouched, keeps the change reviewable and easy to reason about. The JSON writer keeps its literal keys ("id", "name", "path", "manager", "other_envs" and so on). Only the C++ fields it reads are renamed, so the report format stays the same for users.

This reaches well beyond this file. The class declaration and its members, `PathRef` and `PathNode`, the scan `Options`, `Item` and `Report` structs, and `envs::Info`, `Package` and `Assessment` all need matching declarations. So do `platform::ListedEntry::IsDir`, `Folder::Key`, `descent::Finish`, the lister's `List` and `FoldersKeptOpen`, and the tally and measurement code. There, `holdsKeepMarker` becomes `holds_keep_marker` and the tally's `result` becomes `Report`. I need to check that a member function named `Report` inside the tally class does not get in the way of any use of the `Report` type in that scope. Callers outside the scan package that read `Item` or `Options` fields also still need a look.

I also have to keep distinct what used to be distinct only by case. The anonymous helper `HoldsKeepMarker` and the measurement field `holds_keep_marker` are different things. `IsSeparator` and `paths::Separator` stay separate. `PathNode::above_skipped` is the per-node flag, while `above_skipped_` is the run's set of keys, and `IsSkipped` uses both. Confusing the two would compile and silently change which folders get skipped, so I will read those functions carefully after the rename.

For tests, the existing scan tests should pass once updated to the new names, with no change to expected output. What they should pin down is the JSON report byte for byte on a fixture tree: kept folders carrying the held-back reason, a `pyvenv.cfg` environment, a verified CACHEDIR.TAG cache, an excluded pattern, and a Poetry project whose owner is resolved. That shows the rename changed no field mapping.